The disc image code calls the ISO 9660 and UDF library functions directly. It should reach them through a library object, probably loaded at run time, so the program does not depend on them at link time. Reading disc images must keep working exactly as it does now.

Today isoModified calls iso9660_get_ltime or iso9660_get_dtime as plain functions to read a Rock Ridge modify time. It falls back to the directory record's tm when that time is missing or fails to parse. The rest of the disc image code is being moved to call these functions through an IsoLibrary object: the folder listings, hasRockRidge and the handles' close calls. That leaves isoModified as a remaining direct caller. So isoModified needs a const IsoLibrary reference from its caller and should call the two time functions on it. The logic stays the same: use the Rock Ridge time only when b3_rock is yep and b_used is set, else use st->tm.

In the header I forward-declare IsoLibrary rather than including the library header there. ImageNames.cpp includes drives/DiscLibraries.h itself. Every caller of isoModified has to pass a library. The IsoHandle already holds one as lib, so callers can probably pass that, but each call site still needs a look. Silencing the cdio log handler is leaving DiscImage::open, so I need to check that the library loading takes that over. A test should pin down that long-date and short-date Rock Ridge times are still read, and that plain ISO records still give the directory time.